When a field in the threads panel or the lathe editor does not read, the error text quotes the offending value in a fixed style, whatever the window's language. In an English window that quoting looks wrong. Error text, including quoted values and lathe fault messages, should follow the window's chosen language everywhere it appears.

ThreadsPanel already takes an output::Language in its constructor, but only uses it to name the series. When showErrors builds the "cannot be read" text, quotedValue gets only the trimmed value, so the quoting is the same in every language. The lathe side has the same gap. latheFaultText is called from LatheEditor::showError, from OpenLathe::saveAs and from ChartMainWindow::showState. None of those calls passes the language, even where it is at hand, as m_language is in OpenLathe and the main window.

My plan is to have quotedValue and latheFaultText take the language as an explicit argument instead of reading some global. ThreadsPanel then keeps the language it is given in a new m_language member. LatheEditor gets a language parameter in its constructor and a member of its own, and buildEditors passes m_language through. Every caller of the two helpers needs updating, and a search should confirm there are no others. A test should check that a bad value in an English panel is quoted in the English style and in a Japanese panel in the Japanese style, and that the lathe fault text follows the language in the editor, the save failure and the status message.